Several test files each carry their own copy of the libjpeg compression boilerplate: setting up the error manager, a memory destination, dimensions and colour space, the defaults, a row-by-row write loop, then finishing and copying the output into a QByteArray. The copies differ only in the settings they change and in how each row is filled. That duplication makes the tests harder to read and easy to let drift apart. Wanted: one shared test helper that writes a JPEG directly with libjpeg, used by every test that needs one. Every test must produce exactly the same bytes as before.

Today writeJpeg builds a jpeg_compress_struct by hand. It attaches jpeg_std_error, points jpeg_mem_dest at a malloc'd buffer, and sets width, height, input_components and in_color_space from the recipe (grey, CMYK or RGB). It calls jpeg_set_defaults, then applies the recipe-specific settings: a YCCK colour space, turning off the Adobe marker, quality 85, the sampling factors, progression, a custom scan list of one coefficient per scan (first to one bit less, then the last bit), arithmetic coding and restart intervals. After that it loops over next_scanline, filling a row from sample(), and finishes and frees the buffer. flatJpeg, jpegFromRgbRows and the shared makeJpeg each repeat the same skeleton with different settings and row contents.

The cause is plain repetition. Apart from the dimensions, component count and colour space, the only parts that differ are the work between jpeg_set_defaults and jpeg_start_compress, and how one row of samples is produced. So I pull the skeleton into a testing helper, compressJpeg. It takes the dimensions, the component count and the libjpeg colour space, plus two callbacks: one that changes settings after the defaults and one that fills row y. The header only forward-declares jpeg_compress_struct, so files that use the testing header do not have to pull in jpeglib.h. For the same reason the colour space is passed as an int and cast back to J_COLOR_SPACE inside the helper. makeJpeg becomes a thin caller of the helper. Its BGR path can memcpy the bitmap row into the helper's buffer, which costs one copy compared with handing the bitmap row over directly. The bytes still match, and this is test code.

I could give the helper a settings struct with fields for quality, progression, sampling and so on. But writeJpeg touches many libjpeg fields, including scan_info, arith_code and restart_in_rows, and a struct would just mirror libjpeg's own fields. A callback that receives the struct keeps each test's settings next to the test and leaves the helper small.

The part that needs care is scan_info. The custom scan list lives in a std::vector that libjpeg only points to, and jpeg_start_compress and the later passes read it after the configure callback has returned. So scans must stay declared in writeJpeg, outside the lambda, and be captured by reference. That way it lives until compressJpeg returns. Filling it inside the callback is fine because it is not resized after info.scan_info takes its data pointer. The order of operations also has to stay as it was: defaults, then the callback, then jpeg_set_quality and the sampling factors inside the callback. jpeg_set_colorspace for YCCK must still come after the defaults, or it would be overwritten. The row buffer the helper allocates is width times components, which matches what each filler writes. flatJpeg's filler writes a constant 140 on every call instead of reusing a buffer filled once. That gives the same data.

Nothing outside the tests calls these functions, I believe, but I will grep for any other hand-written libjpeg compress loops in the tests that could use the helper too. The header gains <functional> for std::function. The sources that implement or call the helper need jpeglib.h, and <cstring> where memcpy is used. Those includes still need a check.

For tests, the existing ones that compare output bytes are the real guard. EncodeJpeg.SameBytesAsFromRgbRows compares the encoder against jpegFromRgbRows, and the recipe-driven decode tests exercise the progressive, many-scan, arithmetic, restart and CMYK/YCCK variants. If all of them pass unchanged, the refactor kept behaviour. The manyScans recipe in particular shows that the scan list lives long enough.